When a menu or dialog opens over one of our custom buttons, the button keeps its hovered look. The same happens when the button is disabled or its window loses focus. The hover highlight should go away as soon as the mouse is no longer really over the button, so buttons don't look falsely active.

Today CButtonEx tracks hover only through enter and leave events plus mouse tracking, and keeps the result in m_nMouseState through SetState. A popup menu or a modal dialog that opens over the button takes the mouse without sending a leave event, so the state stays Hover. Disabling the button, or its window going inactive, doesn't clear it either. I can't rely on the event stream alone here, so I'll add a check of my own. While the state is anything but Normal, a QTimer (150 ms) runs and checks that the button is visible and enabled, that its window is active, that no popup is active, and that the cursor position maps inside rect(). If any of these fails, the state goes back to Normal.

SetState starts or stops the timer, so it runs only while the button looks hovered. I'll also react at once in changeEvent on ActivationChange and EnabledChange, and reset in hideEvent. The header needs QTimer, the two overrides and the member. A test should put the button into Hover with a sent enter event, then pop up a QMenu and wait until the state becomes Normal. After the menu closes, a new enter event should give Hover again, and disabling the button should give Normal right away.